The host still opens some files through narrow-string paths: the fake engine log named by FAKE_ENGINE_LOG, and the first bytes of a plug-in that fails to load. On Windows such paths are probably read in the ANSI code page, so a log or plug-in in a folder with non-ASCII characters gets measured or read wrongly, while other checks already treat paths as UTF-8. Every path should be handled as UTF-8 in the same way. Separately, the summary of what the plug-in showed the user after a launch that started nothing should be usable outside this file.

Today `EngineRecord` works with the log in two ways. Its constructor takes the starting mark from `size_of`, which calls `std::filesystem::file_size` on a plain `std::string`. `new_starts` then opens an `std::ifstream` on the same string and seeks to the mark, unless the log has shrunk below it. The two warning helpers do better: they already use `std::filesystem::u8path` together with an error code. The plug-in loader elsewhere reads its magic bytes through its own `ifstream` and opens modules with `LoadLibraryA`. So three different styles of file access exist, and only one of them treats the path as UTF-8.

The cause is the narrow constructors. On Windows, a `std::string` handed to `ifstream` or to `filesystem::path` is probably decoded in the active code page, not as UTF-8. A non-ASCII log path can then look missing, which gives a mark of 0 and no reads, or it can resolve to a different name. I want all of this to go through the host's `os` layer. There `os::read_file` returns an optional string and can take a byte limit, and `os::file_kind` returns a `FileKind`. The UTF-8 to wide conversion then happens in one place. Adding `u8path` at each call site is the other route the code suggests, but it is deprecated in C++20 and would spread the same decision across many files. The module loader moves to `LoadLibraryW` on a converted path for the same reason.

In this file the mark becomes the size of the whole log as read, and `new_starts` reads the log again and parses `log.substr(mark_)` through an `istringstream`. Reading the entire file only to learn its size costs a little more, but this log is a handful of JSON lines, so that is fine. Edge cases: a missing log gives `value_or("")` and a mark of 0. A log exactly at the mark yields an empty substring and no starts. A log emptied or shortened below the mark is read from its start, which keeps the behaviour the existing comment describes. The `<filesystem>` and `<fstream>` includes and `size_of` go away.

For the warnings, "not a regular file" becomes `file_kind(path) != FileKind::file` and "not a directory" becomes `!= FileKind::folder`. I still need to check how `file_kind` reports a missing path or an unreadable one, so that these cases still produce the warning.

`plugin_messages` moves out of the anonymous namespace as `plugin_said`, declared in the header, probably because another command wants the same summary. Its wording becomes neutral: "it said" followed by the quoted texts joined with "; ", or "it showed no message". The advice to run 'check' moves into the "no engine process was created" error line, so the caller supplies the context around the phrase. I need to read the joined sentence carefully so that it still reads well.

Besides the header and the loader, `os.h` needs declarations for `read_file` (with the optional length) and `file_kind`, plus implementations for each platform. The magic-byte read now passes `kMagicBytes` as the limit, and a short file must give fewer bytes rather than fail. Tests should cover a FAKE_ENGINE_LOG path with non-ASCII characters, a log that is truncated between the mark and the read, missing extra files and WAD folders still producing warnings, and the exact text of `plugin_said` with zero, one and two messages.